When a catalog has only an extreme part and no complete part, the bootstrap intervals of b and Lambda cover the truth less often than they claim, because the estimate of b follows the prior more than the data. Today these intervals come back marked as calibrated. They should be flagged as not calibrated, with a warning that tells the user to add a complete part.

Today IntervalsFromSample only raises flags that FlagTroubles derives from the replicates: stage-1 problems, the stage-2 count, and for studentized intervals a missing reported SD. An extreme part alone is a weakness of the design, not of any replicate. Nothing in the draws shows it, so a catalog built that way passes as calibrated. IntervalsFromSample receives only the sample, options, fit and bootstrap settings, not the catalog. So I record the fact when the sample is drawn. DrawBootstrapSample sets a new extreme_alone field on BootstrapSample to true when catalog.extreme has a value and catalog.complete is empty. I set it before any stage is drawn, next to the other fields it fills early.

IntervalsFromSample then calls Flag with a message that names the design and suggests adding a complete part. I place this after FlagTroubles so that the other warnings are kept. I expect Flag to also clear `calibrated`. The header comment on CalibratedIntervals needs to list this new reason, and the field gets a comment pointing to section 12 of docs/method.md. The test should check three things: the example catalog keeps extreme_alone false, a catalog holding only its extreme part sets it, and the intervals from that sample are uncalibrated with a warning containing "extreme part alone". A small replicate count is enough because the flag does not depend on the draws.